When a clipboard name that isn't found contains "&", the far2l "names not found" menu treats it as a hot-key marker. It hides the ampersand and underlines the next letter, so "W & Z" doesn't show as written. The list should show every name exactly as it is, ampersands included, because it reports what the user copied.

Right now HostReportView::show_list calls host_.menu with FMENU_WRAPMODE alone. far2l's menu reads "&" in an item's text as a hot-key prefix, so a name like "W & Z" is drawn wrongly, and the reader gets a mangled version of what they pasted. The menu can be told to draw ampersands literally with FMENU_SHOWAMPERSAND, value 0x1. I'm adding that constant beside FMENU_WRAPMODE in the menu-flags block of the host header and OR-ing it into the call. I could instead double each "&" in the item text. That would change the strings stored in the items, though, and the copy keys work off the list, so it's riskier and less direct than asking the menu for literal display. I'll add a comment at the call site explaining the flag.

The report test should pin the exact flag combination the mock host receives. I'm adding "W & Z" as a fifth clipboard name so the title becomes "3 of 5 names not found". The expected items become "missing one", the emoji name and "W & Z", in clipboard order. That checks the ampersand text reaches the menu untouched and that the flags include both FMENU_WRAPMODE and FMENU_SHOWAMPERSAND.